The C/C++ sources in the native extension are formatted inconsistently, so every edit produces noisy reformatting and review churn. Bring the sources into line with the project's formatter style: a wider line limit, no space after C-style casts, and sorted includes. Behaviour must stay exactly the same.

In this header, KwNames casts with a space after the parenthesis, as in `(Py_ssize_t) N` and `(Py_ssize_t) i`. The continuation backslashes of CORVANE_KWNAMES are aligned to a narrower column. Other sources do the same in their own ways: casts with spaces, wrapped calls that would fit on one wider line, and an include order with trading_calendar.h placed before python_ops.h. The formatter config probably sets a column limit of about 120 and no space after casts. I would rather run the formatter over every file than fix spots by hand, because a hand fix would drift from the tool again on the next run.

Nothing semantic may move. The macro body, the tuple building and the `intern` calls keep their exact tokens, and only whitespace and backslash alignment change. One odd result needs a look: in a struct of another file, the formatter joins `PyObject_HEAD` onto the `owner` line. That compiles the same, because the macro expands to a member declaration, but it reads poorly. A plain build plus the existing test suite should be enough to confirm there is no behaviour change. A formatting check in CI would keep the style from drifting again.